In the main window, every toolbar button and menu item reaches its behaviour through a command named by a string. These are the widget's object names, such as "BCopier", "Dfaire1" or "Aproposde1". A typo in any of them compiles fine and fails silently: the command just never runs, or never gets enabled. The names are also opaque to anyone reading the code. Commands should be identified by a fixed, typed set with readable names, so that a misspelled or unknown command fails at compile time. Dispatch, enabling, hints and view-dependent disabling must behave exactly as they do now.

Right now MainWindow keeps commands_ as a hash keyed by QString. buildToolbar and buildMenus convert each entry's Latin-1 command name into a QString. They then use operator[] to create or extend a slot holding the handler, the stateEnabled and notAvailableHere flags, the hint, and the buttons and items. runCommand, isCommandEnabled and hasCommandHandler look the key up with constFind and treat a missing key as disabled. setCommandHandler and setCommandEnabled insert silently. That silent insertion is the real hazard. A misspelled name in bindCommands, in setCommandEnabled(“Dfaire1”) in the page code, or in a test creates a fresh orphan slot that no widget is attached to, and nothing complains.

I plan to replace the string key with a Command enum in its own header, so the other command classes can include it without pulling in the window. Storage becomes a fixed array indexed by the enum, with kCommandCount as its size. I will rename the existing nested struct to CommandSlot so it no longer clashes with the enum, and add a commandSlot accessor, in const and non-const forms, that indexes by std::size_t(command). Once every value has a slot, the "not found" branches disappear. runCommand and isCommandEnabled reduce to checking the handler and stateEnabled, and hasCommandHandler to checking the handler. Keeping QHash with an enum key would also work, but it would keep the lookup-miss paths and the silent insertion, and an array is the natural fit for a closed set.

The menu and button tables have to carry a Command in entry.command instead of a char string. I will check those tables, and startsDisabled, which now has to take a Command instead of a C string. The final loop in buildMenus used to walk only the commands that had widgets or handlers. It will now walk every value from 0 to kCommandCount, setting stateEnabled from startsDisabled and refreshing each one. For a command with no buttons or items, that refresh should be harmless, but I want to confirm refreshCommand copes with empty lists.

The "BVisuel" button is built outside the table and becomes Command::EditCell. Its object name stays "BVisuel" because buttons_ and toolButton are still keyed by widget names, and those lookups stay as they are. The QSet of cell-editing names in refreshCommand becomes a shared constexpr array, kCellEditing, holding Copy, Cut and DeleteCells. I will put it in the header so setEditingViewEnabled can loop over the same list rather than repeat three string literals. That also lets me drop the QSet include in favour of array, and add algorithm for std::find if it isn't already pulled in.

The callers elsewhere need updating: switchToPage, openCell, openCellDialog, dispatchCellDialog and selectPressedCell, the positionsKept hook in the cell dialogs, and the EditCommands and LaunchCommands signatures (copyFamily, deleteCommand, select, bindTool). Where EditCommands used to branch on strings like "SupprLig", it will have to switch on enum values. The help documents in bindDocument take the enum too.

For tests, the existing about-box test should call runCommand(editor::Command::About) and still see the AboutBox dialog. Beyond that, I want to pin down a few behaviours. A command with no handler stays disabled even when stateEnabled is true. Copy, Cut and DeleteCells turn off in the picture list view and come back in grid mode. EditCell and OpenCell follow refreshCellCommands' availability for the current row. And each toolbar button and menu item still triggers the handler registered for its command.